Inside this file's anonymous namespace there is a helper simply called `lock()`, which returns the mutex that guards the installed program path. The name is generic enough to be mistaken for a real locking call, or to clash with other `lock` names. Give it a name that says which lock it returns, with no change in behaviour.

The helper `lock()` sets up `g_lock` once, through a static initialised by `brmutex__new`, and returns it. It does not lock anything. The callers, `findProgram` and `VoFmtImplRARARazaz__resetProgram`, each check the pointer for null and then take a `BrMutexGuard`. So the name misleads twice. It reads like an acquire, and it says nothing about guarding `g_program`. Because it is a bare `lock` in an anonymous namespace, it could also be confused with, or shadow, other `lock` identifiers where the file uses unqualified names.

I'm renaming it to `programLock()` and updating both call sites. I'm not folding the guard into the helper, because the callers need to return early when the mutex could not be created. Being in an anonymous namespace, the function has internal linkage, so other files shouldn't be affected, though a quick search for leftover uses of `lock()` in this file is still worth doing. Behaviour stays the same, so the existing tests for program lookup and reset should be enough.